When a bitmap is refused, the reader only says it is not a bitmap it can show. It cannot tell a broken file from a good bitmap that claims a picture too large for a window, such as a run-length file claiming an enormous size in a few bytes. Authors should be told the file was refused for its size and what width and height it claims. Then they can fix the picture instead of looking for corruption that is not there.

Today the header declares ReadBitmapHeader and BitmapFitsLimits, and both comments spell out the limits as bare numbers: sides over 32768, more than 2^24 pixels. The implementation keeps its own private kMaxSide and kMaxPixels, and Parse rejects oversized pictures in the same test as bad planes or non-positive sides. Once it returns false, nothing says which rule failed. I want a query that says "too large, and otherwise good" and hands back the claimed width and height. The cleanest route is to let Parse skip the size check and then see whether the headers still pass. I will not write a second header reader, because it would drift from the real one. The limits move into the header as kMaxBitmapSide and kMaxBitmapPixels, so callers can quote them in messages and the comments can refer to them.

Reading without limits has consequences. The header's int width and height must be clamped to INT_MAX. The stride check must use 64-bit arithmetic and divide rather than multiply, since a side may reach 2^31. Nothing may be allocated by size on that path. Tests should cover a compact RLE file claiming a huge size: it must report too large with exact sides. A malformed file must not report too large, and a file inside the limits must not either.